The maximum-entropy solver can only produce distributions relative to a uniform prior: P_j is proportional to exp(sum_i lambda_i K_ij), with nothing to bias it. A fit that should start from a known or expected distribution cannot do that. We want the solver to accept a default model m, so that P_j is proportional to m_j exp(sum_i lambda_i K_ij), and we want it to behave exactly as it does now when no model is given.

Both paths build the exponent t_j = sum_i lambda_i K_ij and then exponentiate and normalise. The GSL path in max_entropy gets it from gsl_blas_dgemv into scratch_exponent. The raw-array path in max_entropy_direct gets it from exponent_direct. Multiplying by m_j is the same as adding ln m_j to the exponent before the exp. So I store the log of the model on Paar as log_default_model, null by default for the annealing's uniform case. I add it to the exponent right after it is formed and before the normalisation. Working in log space keeps the existing exponent handling untouched and avoids a separate multiply after the exp. In the GSL path gsl_vector_add handles any stride. In the direct path I add log_default_model->data[j] to t[j] in a loop, which assumes unit stride. For that reason direct_ok must also require unit_stride(log_default_model, ng) whenever the model is present, so a strided vector falls back to the GSL path.

Copies of Paar share the vector, and the primary frees it in the destructor. Tests should check that a null model reproduces the current distribution exactly. They should also check that a model gives the same distribution from both paths, and that a uniform model, which is a constant log, leaves the normalised distribution unchanged.